When an analog meter has many numbered big ticks on a short arc with a large font, every number is still worked out and written, thousands of them over one another. This gives an unreadable smear and a paint whose cost grows with the tick count. The numbers written should follow the room the scale has, and the cost should stay bounded by what the view can show.

Today DrawScale walks all FTicks. For each big tick with numbers on, it skips the number only when its anchor falls above or below the clip. Otherwise it formats the value with meters::scaleNumber, measures it with horizontalAdvance and writes it if the box meets the clip. With 10000 ticks crowded on a 3 degree arc inside the face, nearly every anchor is on the face, so the formatting and measuring run thousands of times. The numbers then stack on one another. Clip culling cannot help here because the numbers really are inside the view.

I will keep the box of the last number placed and leave out any number whose box overlaps it. I do this instead of tightening the clip test, which addresses a different cause. A cheap early check comes first: if the anchor lies in the last box's column and within a text height of its bottom edge, the new box must overlap whatever its width, so no text is built. The placement has to run along the whole scale regardless of clip, so partial repaints pick the same numbers as a full one. The new test sets a 179 pt font, a 3 degree angle, a big tick every tick and 10000 ticks, and bounds the CPU time of SetTicks.